The tests have no short way to run one whole backup the way the window starts it, with a fixed date, and then check both the result code and what the window was told. Each test has to assemble the inputs itself. Dated copy names also need a known time so that expected names can be written out.

The engine now does more before the copy: `priprav` keeps the new folder's name in the plan, and `zkontroluj_pred_kopii` now checks the target path too and can stop with a too-long-path message. Temporary copies now carry the short "~1" names and a mark beside them. Tests for all of this need to run a complete `zaloha` and look at its HRESULT and at the `okno_test` messages. I want one helper in the test support header that takes a source, a target, the settings' parameter bits and the time format. It turns `param_pridat_datum` and `param_smazat_stary_cil` into the fields of `zadani_zalohy`, which is why the settings header gets included. It returns the result code together with the window.

I fix the time at 6.12.2026 7:05:09 so a dated name is always the same, and I default the format to 3. `z.cas` points at a local SYSTEMTIME. That is fine only because `zaloha` runs synchronously within the call, which is worth confirming. Tests should pin down dated and undated names, replacing an old target, and stopping on overlap or on a path that is too long.